The command-line tool prints every message, progress label and error only in English, whatever language the user's system is set to. It should show its texts in the user's language when a translation exists, including texts it shares with the rest of the program and system error strings.

Today Texts.cpp only holds Format, which measures the output with a first vsnprintf on one va_list, then fills a buffer from a va_copy of it. Nothing is translated: callers pass constants such as kTextProgramming, kLinkLostText or strerror results straight through. The cause is that the tool has no catalogue lookup at all. I'll put one ProgramTexts object for the "brenvo-cli" domain in an anonymous namespace. SelectCliLanguage picks the user's language, Said translates the tool's own texts, and SaidShared translates texts owned by shared code. Format hands its va_list to FormatV, so the format string itself is translated too. I drop the local vsnprintf code rather than keep two ways of formatting.

Every caller that uses a bare text has to be wrapped. That covers progress labels, busy and no-dimmer notes, link-lost text, strerror output and FileErrorText. The list view's column widths also have to follow the display width, because translated texts may hold multi-byte characters. main probably needs to call SelectCliLanguage early; that still needs a look. A test should check that Format with an untranslated or empty-result format still behaves as before, and that a translated locale changes Said's output.